A dataset's post or delete often needs a second write, such as a detail or log row, or cleaning up related rows before a delete. Today there is no hook that runs after the row is stored, and nothing ties the extra writes to the row's own. A failure halfway leaves the table half-changed. Datasets should be able to opt in to having each post or delete, together with its follow-up writes, succeed or fail as a whole.

Right now post() writes the insert or update and then calls keepPosted(stored). remove() runs beforeDelete, then deletes, then takes the row out of m_rows. No transaction wraps either path, so a beforeDelete that writes and a delete that then fails leaves those writes behind. I want an opt-in flag, m_writeTransaction, and an afterWrite hook. When the flag is on, I open a Transaction on m_connection through a std::optional, so the default path stays untouched. It is committed just before keepPosted, and just before the local row removal. Any throw in between unwinds it. I still need to check that Transaction's destructor rolls back when commit() was never called.

afterWrite should see what the server stored, including defaults and generated keys, so I swap m_buffer to stored while it runs. If it throws, I restore the typed buffer, which keeps the row in edit as the user typed it. It only runs for inserts or updates that actually wrote columns. Because followRow is now shared, other editors can reuse it. Tests should cover three things: a throwing afterWrite that leaves no row in the table and keeps edit state, a failed delete that rolls back beforeDelete's writes, and a post with no changed columns that skips the hook.